We want a forecast of what a Start would touch before it runs: which stored records of the target table, of its companion tables, and of the tables the copy and roll-up rules write would be read or changed. The rules that decide this already exist in the code that tells the change journal what to watch, but they are private to that code. A forecast built separately would drift from what the journal actually watches. The forecast should use the same rules, and the journal's watching should behave exactly as it does now.

At present WatchWrittenRecords relies on three helpers that sit in an anonymous namespace. ValuesOf picks the wanted columns' values out of staged rows and keeps only rows that give all of them. The Related struct and RelatedRecords describe the copy and roll-up links, such as an item's PLUs found by ITEMCODE. The companion handling sits inline in the loop. For each companion it turns the plain rows into StagedRows marked all-given. It then checks that every key column is among the companion's columns and throws AppError with InvalidArgument, "A companion record of … is written without its key …", if one is missing. Finally it reads the key values.

The forecast I am writing needs the same pieces. It has to know the key values of companion records, how to pull given values out of worked-out rows, and which related tables a written table reaches. Copying them would give two lists of related records and two key checks that could disagree with what the journal watches. So I am taking ValuesOf, Related and RelatedRecords out of the anonymous namespace and declaring them in the header. ValuesOf is renamed GivenValues, because a public name should say it returns only the values the rows give. The companion key step becomes its own function, CompanionKeys, which checks the key columns, builds the all-given rows and returns their key values. Putting these in a separate shared file is the other choice, but the watching code is their only current user, and keeping them next to it ties any future change to both callers. ListText stays private because only WatchWrittenRecords uses it.

Inside WatchWrittenRecords, each companion now gets its keys from CompanionKeys up front. The check therefore still runs before the related-table skip, as it does today, so a companion missing its key still throws even when its records would be skipped. Within CompanionKeys the check comes before the rows are built, which only spares the work when it is going to throw. The skip test still needs the rows as StagedRows to get the "by" values, so I rebuild them only in the branch where the companion's table is among the related ones. The size comparison uses c.rows.size(), which equals the old given.size() because every row was converted. I am also dropping the reference into the relatedBy hash and writing both fields through operator[]. It reads more plainly, and the behaviour stays the same.

The edge cases to keep are these. Rows that do not give a wanted column drop out of GivenValues, so a companion whose "by" values are not all given fails the size test and is watched by its keys. A companion table with no related entry is always watched. The final Watch call gets the same key values it did before, now computed once.

The header comments need to describe the newly public pieces: what GivenValues returns, that CompanionKeys gives the key values, and what Related's fields mean. The forecast code then includes this header and calls them. Anything else that used the old private name should be checked, although the anonymous namespace probably kept it in this file.

Tests should pin four things. A companion missing a key column throws InvalidArgument with the same message, whether or not a related watch covers it. Companion records whose "by" values are all covered by a related watch are not watched again, while partly covered ones are watched by their keys. GivenValues leaves out rows that do not give a wanted column. And for the same sheet, the forecast names the same tables and values the journal is told to watch.